The --help text is out of date. It says FILE must be a board file, but the program also opens Life patterns in RLE (.rle) and plaintext (.cells) as new boards. It lists only the speed, 立体表示 and window places as kept in the config file, yet 点滅を抑える and the recent files are kept there too. Users are misled about what they can open and what persists, so the text should match what the program does.

The kHelp string still describes FILE as "a board file", but start-up opening goes through a loader that tells board, RLE and plaintext apart. A LoadCells function with FileKind Rle and Board is among the changing files; I should still check the start-up path myself. So a .rle or .cells argument is probably accepted and becomes a new board. The paragraph about kaleidomat.conf likewise names only the speed, 立体表示 and window places. I mean to add 点滅を抑える and the recent files, and I should confirm the config code stores both.

I am only rewording text, not changing how arguments are parsed. The rule that all arguments after the program name are joined by single blanks into one path stays, and so does the note that the config lives under $XDG_CONFIG_HOME/kaleidomat/. I will reflow the lines to keep them short, using the same layout and indentation as the option text around them. If a test compares the --help output exactly, it needs the new text.